When a video has B-frames, the reader drops the last few pictures of the file. The decoder holds some pictures back, and once the demuxer runs out of packets the reader reports end of file without collecting them. So a one-second clip gives fewer pictures than it has frames. Reading to the end and then seeking back must also keep working. Right now a decoder that has reached its end may no longer accept input. Every picture in a file should reach the caller before end of file is reported.

Today sonvix_getframe reads a packet, feeds it to the decoder and hands back whatever picture comes out. When the demuxer has nothing more it returns -4. That works when each packet yields its picture at once. With B-frames, though, the decoder has to reorder and keeps pictures in its queue, and I think frame-threaded decoding delays output the same way. Those queued pictures are never asked for at end of input, so they are lost.

The fix belongs at the point where the reader meets end of input. Instead of returning -4 straight away, it should put the decoder into draining mode and go on receiving pictures, one per call, until the decoder says it is empty too. Only then does -4 go back to the caller. Calling code does not have to change: it keeps calling until it sees -4. I would not try to stop B-frames or set low-delay options on the decoder. That would change decoding for all files and would not help with threading delay.

Draining leaves the decoder in an end state. After that it refuses new packets until it is flushed. The seek path therefore has to flush the decoder, and clear the reader's own "input finished" or "draining" flag, so that decoding after sonvix_seek_file works again. I need to check how the seek code resets the decoder now. It may already flush, but it surely does not know about the new draining state. Repeated calls after -4 should keep returning -4 and must not drain a second time.

For tests I will add a clip encoded with -bf 2 and a one-second length, then call getframe until it returns -4, capping the loop at 200 calls. I expect exactly 25 pictures (a == 0) and a final -4. Today this count falls short. The seek test gets a new tail: read clip.mp4 to the end, check for -4, seek to 1000, get one more picture and check that sonvix_get_playPos equals pos_at(1.0). That pins down the flush after draining.

The next_picture helper in that test gives up after 50 calls. Reading the four-second clip to the end passes many audio packets and, with held-back pictures, some calls that return no picture. So I will raise the bound to 1000, which is probably a wide enough margin. The helper still stops early when it sees -4, because it returns false when no picture arrives.

The buffer-layout test relies on the first packet giving its picture right away. I will add a short comment saying that this holds because no frame threads are in use there. Then a later change to threading will not quietly break the test's setup.